Three dialog test files each carry their own identical copy of the helper that waits for a modal dialog to open and then acts on it. The copies can drift apart and have to be fixed three times. There should be one shared helper that all the dialog tests use.

Right now the confirmation, file-exists and download-complete dialog tests each define WhenModalOpens in an anonymous namespace. It creates a QTimer that is parented to the application and fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). When a modal is up, it stops and deleteLater()s the timer, then calls the callback on that widget. The three bodies are the same apart from the callback being named `press` or `act` and a small wording difference in the comment. I want a single definition in a shared test support header, support/ModalDriver.h, under the test namespace.

I'll keep each file's call sites as they are by adding `using test::WhenModalOpens;` in place of the local copy, instead of editing every call. The shared version has to keep the same behaviour and the same std::function<void(QWidget*)> parameter. That includes the application owning the timer, so a modal that never opens cannot leak it past teardown. Other dialog tests may have copies too, which still needs a look. The includes each file pulled in only for the helper, such as QTimer, may now be unused. The existing tests that drive the modals should still pass unchanged, which checks the move.